When song names are compared for case-insensitive collisions during a copy, malformed UTF-8 can make byte strings that are really different look like the same character. Overlong forms, surrogate encodings, code points above U+10FFFF and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are all decoded as if they were valid. Only well-formed UTF-8 should decode to a character. Any other byte should stand only for itself.

Today `NextCharacter` picks the sequence length only from how high the lead byte is. It counts any byte from 0xC0 up as a lead, then masks and shifts in whatever continuation bytes follow. So C0 AF decodes to '/', an F8 lead decodes the same way an F0 lead would, and ED A0 80 decodes to a surrogate. Two different names can then map to the same characters, and the lower-casing comparison built on this function treats them as equal. The fallback for bytes that are not characters, 0x110000 plus the byte, is sound. The problem is that too many sequences get counted as complete.

Rather than add range checks to this private decoder, I am moving the strict rules into a shared `Utf8SequenceLength` / `Utf8Character` pair in common. These check the allowed range of the second byte after E0, ED, F0 and F4, and accept only C2 to F4 as leads. `NextCharacter` becomes a thin wrapper around them. The build probably needs the new source added. Tests should check that C0 AF does not match "/", that surrogate and out-of-range sequences do not decode to characters, that a sequence cut off at the end of the string falls back byte by byte, that lone continuation bytes still stand for themselves, and that valid two-, three- and four-byte characters still fold the same as before.